When the report server's data source fails (an unreachable upstream service or an unreadable report folder), the station page still answers 200 with a gentle "sorry" page, and so do unexpected exceptions. Clients cannot tell a real outage from "no reports". The server should answer with a fitting error status and say what went wrong.

Today StationPage calls m_source->Reports and treats whatever comes back as the answer. An empty vector from a failing source looks the same as a station with no recent reports, so the page ends in the no-reports path. The exception handler set in Bind also answers 200 with SorryPage. The sources are being changed to throw SourceFailure, which carries its own status. The upstream source uses 502 when the service refuses the connection and 503 while it waits before asking again. The folder source uses 500 when the directory cannot be read. A 204 from upstream still means no reports and returns an empty list.

So I wrap only the Reports call in a try, catch SourceFailure, and return failure.Status() together with ServerErrorPage(failure.what()). I don't map statuses myself, because each source knows its cause best. The hours==0 trimming and the empty check stay as they are. The catch-all exception handler should answer 500 with ServerErrorPage instead of 200. Tests should check the status and message for a refused upstream, the resting 503, and that a 204 still gives the ordinary no-reports page.